Each screenshot program reads its own command line: it checks for the output folder, prints its own usage line and picks out its options. The copies have drifted apart. This task-list program only notices "--dark" when it is exactly the second argument, while the others accept their options in any order. Every screenshot program should read the output folder and options the same way, with the same usage message, so that they behave alike and a fix lands in one place.

Right now this program tests argc < 2 and then prints "usage: %s OUTPUT_FOLDER [--dark]" through std::fprintf. It builds the output QDir from argv[1] with fromLocal8Bit and sets dark only when argv[2] compares equal to "--dark". The missed-alarms, holiday and events programs repeat the same usage check, but they read their options from app.arguments().mid(2) and use contains, so option order does not matter to them. That leaves four near-identical blocks, and one of them treats options by position.

I'll put a small helper into the shared screenshot header. It takes app.arguments() and the option part of the usage text. It gives back nothing, after printing the usage, when fewer than two arguments are present. Otherwise it returns the output QDir, the remaining options, and a has() check. Each main returns 2 when the helper gives back nothing, which keeps the exit code it has today. I choose app.arguments() over argv because the other programs already do, and Qt decodes the folder path there. This program then uses args->has("--dark") and args->out in both SaveGrab calls. The cstdio include goes away, since nothing here prints any more. The events program still loops over args->options to find --font=. A check should confirm that a missing folder prints the usage and exits with 2. It should also confirm that --dark is honoured when it is not the second argument, and that the file names still get the -dark suffix.